The YYYYMMDD date-to-calendar-day conversion is copied as private helpers into several files, including the chart code and the trading-date code. The file-price-to-display scaling is also written out separately in the chart series and in the list cells. These should each live in one shared place, so chart, list and date-entry code cannot drift apart.

In the chart series file, an anonymous-namespace `calendarDay` splits a YYYYMMDD integer into a QDate. There is also a `dateText` helper built on it that nothing here seems to need any more. The `price` helper repeats the list's rule: three decimals use the file value as is, and two decimals truncate it by dividing by ten. The list's `filePriceCell` has the same rule inline, and the trading-date code and the day-typing box each carry their own copy of the QDate conversion. I'll move `calendarDay` and its inverse `dateOf` inline into the trading-date header, next to a `dateParts` split that `isPlausibleDate` can reuse. The scaling goes into a shared `scaledFilePrice(value, decimals)` that both the chart and the list call. Keeping one local copy per file is what lets behaviour drift, which is why I'm pulling them out.

The truncation has to stay exactly as before, including for negative values. `dateParts` must still return the raw numbers even for invalid dates, because `isPlausibleDate` relies on that. The test helpers should check plausibility against Qt's calendar instead of `isPlausibleDate`, so the scan's arithmetic is measured against something independent. Tests should pin down that chart and list prices match for both decimal widths.